Every acquired record costs more than it should. The library reports the same probe with each record, yet the channel's description, including its formatted label, is rebuilt each time, and every sample is converted and stored one at a time. Records should be processed faster. A probe swapped between records must still be picked up at once, with ranges re-read and the range-changed mark set.

Today each record goes through ApplyProbeInfo, which builds the channel's description from the probe record, and that includes formatting label text. Then StoreSamples calls SetSize(n) and fills values, raw, point and saturation flags in one scalar loop, with CLinearMap::ToValue called out of line for every sample. I'll keep the last probe record and its description per channel, for both channels, in the class. I'll rebuild the description only when the incoming record differs (SameProbe), and only then re-read the ranges and set the change mark. A thread abandoned inside the library may still be reading when the next acquisition thread starts, so the cached entries sit behind their own mutex. I hold that lock only for the copy and for building a new description, so it never spans a library call. Comparing the whole descriptor rather than just the kind matters: a change in full scale alone must count, and so must going back to the first probe.

For samples, I'll fill in fixed-size blocks the compiler can vectorise, make ToValue inline, and copy raw and point flags with memcpy and memset. I'll size each of the four arrays on its own, because a record may leave them at different lengths, and clamp a negative n to zero. The tests should pin two things. First, every array ends at the record length with correct contents whatever state it started in. Second, the change mark is set exactly when the probe differs.